The merger is learning to carry bookmarks, named destinations and link annotations from its inputs into the output, but the test helpers can only build and check plain pages. Tests cannot make an input with an outline tree, named destinations (either in the name tree or in the older catalog dictionary), or links that point at pages, and they cannot read these back from an output. Tests need a way to build such documents and to read what a PDF reader would find, naming each target by the text of the page it reaches.

Today the test support builds documents whose pages each carry a short label such as "A 3", writes them with the shared writer settings, and can open files quietly and read back page labels. Nothing in it touches the catalog beyond the page tree, so the work on keeping bookmarks and links through a merge has nothing to test against. I want a richer builder on top of the existing `buildDocument`, plus readers that report bookmarks, links and named destinations as plain data a test can compare.

The key choice is how to identify a target. Object numbers change when the writer renumbers, so comparing references between input and output says nothing. Every test page already shows unique text, so I resolve each destination to its page and report that page's first shown text. I collect it once per page with `FirstShownText` into a map keyed by `QPDFObjGen`. A destination that reaches no page of the file reports "?", and an item with no /Dest and no GoTo action reports "". This matches what the header declares. With this, a test can say "this bookmark leads to A 3" whatever the output's numbering.

On the building side I cover each way a real file expresses a target. For bookmarks that means an explicit /Dest array, a named /Dest, a GoTo action with an array or a name, a URI action, or nothing at all. Links get the same set apart from URI and none. Named destinations go either into a /Names /Dests name tree or, with `oldStyleDests`, into the catalog's /Dests dictionary. In the old style a named reference is a name object, in the new style a string, so one helper picks between them. The outline is built recursively, with /Prev, /Next, /First, /Last and /Parent linked. /Count follows the usual convention: an item with kids gets the number of visible descendants, negated when it is closed. The root gets the total it shows when open. Link rectangles are stacked down the page so that several annotations don't overlap.

The reader mirrors that. It resolves names through both the /Dests dictionary and the name tree, reading the tree with `QPDFNameTreeObjectHelper` without repair. It also accepts a dictionary value that holds its array under /D. It reads open state from a positive /Count. For links it also records which name was used, so a test can check that a named reference survived rather than being turned into an explicit array.

Edge cases matter here. A broken writer could produce an outline whose /Next or /First chain cycles back on itself. I track visited items in a set and throw when an item repeats, so such a test fails instead of hanging. A page reference that isn't indirect, an empty array, or a missing name all resolve to "?" rather than throwing. An absent /Outlines simply yields an empty list, because the missing key resolves to null. This needs `<set>` and the name-tree header, and writing goes through the existing in-memory writer path and `writeFile`.

Tests built on this should check several things. Bookmark titles, nesting and open state should come through a merge. Each target should name the same page text it had in the input. Named destinations should resolve in both storage styles. Link names should be kept. Targets to pages that are left out of the output should come back as "?".